If the program is killed while someone is deciding a sheet in the confirm folders, the workspace can be left half-done. The sheet may sit in both the pending and the decided folder, or a stray partial copy may be left over. A decision that did land may never queue its task. The next start, and switching to such a workspace, should settle this. Either the decision counts, with the sheet decided once and its task queued once, or it never happened and the sheet is still pending. The user should never see the sheet in both states.

A decision through `answer_sheet` is not one atomic step. It reads the pending sheet and writes a decided copy that carries the result and time stamps. It moves that copy under the sheet's name into 已确认, removes the original from 待确认, and finally reports the task name so the caller can queue it. The queue lives in the app's in-memory state. A kill anywhere in that sequence leaves the disk in whatever shape the last folder change produced, and nothing queues the task afterwards. I need to check what `start_up` and `set_root` do about leftovers today. Probably nothing specific to sheets, which is the gap.

The natural commit point is the moment the decided copy takes its real name in 已确认. Before that, nothing visible says the decision happened, so the right outcome is to undo it. Any temporary file goes, and the sheet stays pending exactly as it was. After that, the user's choice is on disk, so the right outcome is to finish it. The leftover pending original is removed, and the sheet's task is queued. I prefer this to always rolling back, which would throw away a decision the user saw go through. I also prefer it to always rolling forward, which is impossible before the decided copy exists. Repair belongs wherever a workspace is taken up, so both at start and when the root is switched. The workspace the app then holds must be the one set right.

To test this honestly I want to kill a real child at precise moments, not simulate states by hand. A shared helper for sheet races can run a function in a child and kill it as it enters its n-th change of a folder. It reports whether the child was traced at all and whether it finished first. I search upward from step 1 for the first step at which 已确认/s.md exists after the kill. If tracing is unavailable, or the decision finished before any kill, the search yields 0 and the test skips instead of passing vacuously. That step should be greater than 1, because some folder change must precede naming the copy. Otherwise "the step before" means nothing.

Each case rebuilds the confirm folders from scratch and writes a pending sheet whose front matter names the nightly task. It then kills the decision at the chosen step and runs `start_up`. The settings mark the app paused, so a queued task stays in the queue instead of running. That lets me compare the queue directly.

The test should pin down exact folder listings, not just the presence of s.md. In the decided case 待确认 is empty, 已确认 holds only s.md, and the queue holds the task id once. In the killed-before case 待确认 holds only s.md, 已确认 is empty, and the queue is empty. Exact listings also catch temporary files left by an interrupted write, and a queue compared whole catches double queuing.

The second test covers switching. The app starts on one root, and a decision is killed in another workspace at the naming step. After `set_root` to that workspace, its sheet must be decided once and its task queued there. This keeps the repair from being tied to the start path alone. Around this, other tests in the project are gaining coverage of in-place edits during writes and full disks. The in-place ones rely on the same race helpers, so the helper interface has to serve them as well.